A watched file whose contents differ from what it should hold is condemned on the first reading, as WrittenOver or LogNotFollowed. A page can be written in the same tick of the file clock as the reading, so the file time shows no change and the reading is a false alarm. A mismatch should be confirmed by a second read before it counts.

Today readFile computes the digest and, when holdsWhatItShould fails, at once either decides the watch (LogNotFollowed if unproven, else WrittenOver) or, for a non-deciding caller, records before.file in w.differed. It returns Done either way. The trouble is that a write landing within the same file-clock tick as our read leaves the file state looking unchanged, so a half-written page reads as foreign bytes and we judge on a single sample. I could try to compare timestamps more finely, but the clock resolution is the root limit, so a second look is the dependable fix.

I will add a per-watch flag, differedOnce. On the first mismatch I set it and return Reading::Interrupted, which probably makes the caller read again shortly. I still need to check that each caller does retry on Interrupted. On a second consecutive mismatch I clear the flag and keep today's handling. On a matching read I clear it too, so one stray mismatch does not carry over to a later read. The flag must be cleared on both outcomes or it goes stale. A test should pin down three things: one mismatch then a match yields no decision, two consecutive mismatches decide as before, and a match between two mismatches resets the count.